A line anchor (^ or $) placed where it cannot begin or end a match is meant to stand for its literal character. The NFA builder and the reference matcher each decide this on their own, and the reference matcher hard-codes the characters. Both should give the same answer for every anchor, so that comparing them stays meaningful.

In TRE_NFA::Run, reop_LHead and reop_LTail are two near-copies of the same logic. A head anchor becomes a kLineHeadCode transition in heads, and sets m_hasLHead, only when w.from is kEntry. A tail anchor does the same with kLineTailCode, tails and m_hasLTail only when w.to is kExit. In every other position both fall back to a chars transition built from n->CharClass.StartChar and EndChar. The reference matcher drifted: in that fallback it pushes a hard-coded '^' or '$' rather than the node's char class. I'm folding both cases into one braced case keyed on a head flag, picking the position test, code, target list and flag from it. The NFA's behaviour stays exactly as it is, and the rule now lives in one place. I'm making the same merge in the reference matcher, which then reads the fallback char from n->CharClass like the NFA does.

Edge cases: a lone "^" or "$" is both first and last, so each still anchors by its own test. An anchor in the middle, as in "a^b" or "a$b", must take the literal path. Tests should pin anchoring at start and end, literal matching mid-pattern, and agreement between the NFA and the reference matcher on these patterns.